On Windows, the working directory given to a launched file comes out wrong. A path such as C:\Data\readme.txt gets no directory at all, because only '/' is treated as a separator, and a file at a drive root loses its root. Windows paths need the directory before the last '/' or '\', with a root like "C:\" kept whole. Other platforms should behave exactly as before.

Today ExecDirectory calls rfind('/') and returns everything before that slash. It keeps the slash when it is the first character or follows another slash, so "/" and "a//b" keep their root. On Windows a backslash is never seen, so "C:\Data\readme.txt" gives an empty string. For "C:\setup.exe" the right answer is "C:\", not "C:", because "C:" alone means the drive's current directory. I'll add a small IsSeparator predicate that accepts '\\' only when kWindowsFileNames is set, which needs the entry_name header. Then I search from the end with std::find_if over reverse iterators and turn the match back into an index. I'm not using find_last_of with a string picked per platform because the keep-the-separator check needs the same predicate anyway, and one definition keeps the two in step. That check gains a third case, on Windows only: the separator sits at index 2 after a drive colon.

OpenWithDesktop is Linux-specific (it calls xdg-open), so it moves next to OpenWithProgram, and the OpenWithProgram test moves with it. The table test should gain cases whose expected value depends on kWindowsFileNames. "C:\Data\readme.txt" should give "C:\Data" on Windows and "" elsewhere, and "C:\setup.exe" should give "C:\" on Windows and "" elsewhere. The existing slash cases stay as they are.